Scripts that keep counters in variables spend much of their time turning numbers into decimal text. Today every write of a whole number, and every whole-number arithmetic result, formats its digits at once, even when the next step only reads the number back for a comparison or another addition. We want whole numbers held in variables to stay numeric until something actually needs their text. Reads, listings and comparisons must behave exactly as they do now.

Right now a `VariableStore::Slot` keeps its value as a `std::string`. Next to it sits a mutable `NumberInfo` that is parsed lazily by `Number()`. There is also a `canonical_integer` flag that marks the text as the exact decimal form of the number. `WriteInteger` clears the string and calls `AppendInteger` every time the value changes. `SetNumber` in the expression code also formats text for every result. So a loop counter gets reprinted on every step, and a condition then reads the number straight back. I want the slot to hold a `Value` that can be just an integer and writes its digits only when `Text()` is first called. That lets `canonical_integer` and the slot's own number cache go away, because `Value` already knows both. Keeping the string and only skipping the reparse would not help, since the formatting itself is the cost.

Every place that read `slot.value` as a string now has to go through `Text()`. That covers `Read`, `Entries`, and condition evaluation. Condition evaluation should compare two integer-held values by number, so an equality test does not force their text into existence. Tests should pin a few things down. Writing an integer and then reading it gives the same digits as before. An unchanged `WriteInteger` still leaves the version alone. Listing order and spellings stay stable. Equality between an integer-held value and a text value such as "5" still compares texts. Results at 1E15 and beyond still take the text path.